The picture test for the icon, the DMG background and the six window screens compares each rendered image against a hard-coded SHA-256 prefix. When it fails, it gives only the file path. Nobody can see what the picture looked like before or which part changed, and updating means pasting new sums in by hand. I want the test to keep real reference pictures in the source tree. On failure it should say how many pixels differ and where, and leave a picture marking them. One environment-variable run should accept the new pictures as the references.

For each of eight names, the test writes a PNG into dibujos/ beside the test binary. That is guardarIcono for "icono", guardarFondoDmg at scale 1 for "fondo", and escribirCaptura with the trailing digit for the screens. It reloads the file as ARGB32, hashes the raw bits with SHA-256 and compares the first 16 hex characters to a value in the table. A mismatch tells me the picture changed and nothing else. I cannot diff against a hash, so reviewing means opening the new PNG with no old one beside it. A one-pixel antialiasing shift looks the same as a broken layout.

I will keep one PNG per name under the sources, in tests/artwork/referencia/, reached through VARNO_FUENTES. I will compare pixel by pixel, both images converted to ARGB32 so a difference in stored format does not count as a change. I could keep the hashes and also save the pictures, but two sources of truth would drift, and the hash still would not locate anything. Comparing whole images in one call would give a yes or no without a count. A plain loop with QImage::pixel is slow per pixel, but the images are small enough that I expect that to be fine.

On a mismatch I count the differing pixels and grow a QRect to cover them. I also paint them 0xffff0000 on a copy of the new image and save it as name-diferencia.png in dibujos/. The failure message gives the count's box as origin and width × height, so the log alone says roughly where to look. The box is only printed when the count is non-zero, so its empty default never shows. For accepting changes, VARNO_DIBUJOS_NUEVOS=1 copies the freshly written picture over the reference. It removes the old file first, since QFile::copy will not overwrite.

On edge cases: a missing or unreadable reference loads as a null image. The size check is an ASSERT, so it stops the test rather than looping over mismatched bounds. That also ends the loop early for the names that follow, which is acceptable because a size change is a clear failure on its own. The accept path runs before the comparison, so a first run with the variable set creates all eight references and then passes.

What else needs doing: the eight reference PNGs must be generated once and checked in. I need to confirm VARNO_FUENTES is defined for this test target, as it probably is for the other tests that read from the sources. The QCryptographicHash include may become unused. The comment above the test should describe the new workflow. The test itself must fail with a sensible count and box when a reference is deliberately altered, and pass untouched otherwise. That is worth trying once by hand before relying on it.